The scripted test session cannot exercise the lattice-shape form: it gives the commands no stored lattice shape and no scripted shape form. As a result, tests cannot check how the shape is stored, how refusals behave, or the energy and Madelung calculations that depend on the shape. The session should carry both so these commands can be tested headlessly.

At present, TScriptedSession builds its TCommandContext from the setup, crystal cell, nodes, epsr, log, input and message boxes, and three scripted forms. It stops there, so the context's ForceObserver, Progress, LatticeShape and FrmLatticeShape all fall back to nullptr. SetupLatticeShape returns at once if LatticeShape or FrmLatticeShape is null, so in the session the command silently does nothing. I'll add a TLatticeShape member and a TScriptedForm FrmLatticeShape, and pass their addresses. Because the context takes members in order, I have to spell out nullptr for ForceObserver and Progress before them. Declaring the new members ahead of Context matters, since initialisation follows declaration order.

The tests should cover several things. The form should show the stored values and a Yes should store the typed shape without building nodes. Each refusal should post its message with the caption "系统提示" and mbStop, and bad text should throw EConvertError. In every refused case the shape must stay at its default.